Our WAV recordings carry no metadata, so a saved call has no title or software tag when other tools open it. The writer should be able to store a title and software name in the file. When a write fails part way, the file should still read back as a whole, valid WAV.

Right now WavWriter::open writes a header, write appends the samples and patches the sizes, and close writes the final sizes and closes the file. There is nowhere to put descriptive text. I'll add set_info to store a title and a software string, and have close append a LIST/INFO chunk with INAM for the title, only when it is non-empty, and ISFT for the software. Each sub-chunk gets a terminating 0 byte and, when that leaves its length odd, a pad byte so its length stays even.

The chunk must start at the end of the samples counted in the header, not at the current file position. That way the bytes of a partly failed write get overwritten and cut off. So on a failed fwrite I clear the error and seek back to the end of the whole frames, and I make the file unbuffered so a failure shows up at once.

One knock-on effect is in WavReader. An empty data chunk followed by other chunks must not be treated as a writer that crashed. So a data size of 0 is believed when the RIFF length matches the file length. Tests should cover three things: a round trip with a title, the case with no title, and a failed write followed by close that still reads back as a valid file.